The index cache directory code loses control in three ways. Its error handlers only recognise plain text failures, so an out-of-memory or other exception escapes the usual event, log and return-code path. setState accepts any integer even though the State file's first line is rewritten in place, so a multi-digit or negative value would shift the atime line under other readers. getAtime keeps retrying on a directory that has already been removed, which stalls clean-up that holds the node-wide reservation lock. Every failure should be reported normally, and vanished directories should be recognised at once.

Every try block in these methods (getState, setState, getCacheState, stateError, getAtime, mkCacheDir) ends in a handler for const char* only. Failures thrown as string literals are logged, raised as major events and turned into return codes. Anything else, most obviously std::bad_alloc from string building, passes straight through. I am switching each handler to catch everything and get its text from one member helper, failureMessage(). It asks inFlightMessage for the text of the active exception and sets errorCode_ to ERR_NO_MEMORY when that exception was an allocation failure. I prefer this to adding a second bad_alloc handler at every site, because a single helper keeps classification in one place and each handler stays one line. In this file the message is only used inside its own handler, so a const char* is enough. In close(), elsewhere, the text has to be copied into a std::string because it is used after the handler ends. The header must declare the helper, and the other files' handlers get the same conversion.

setState formats the state with snprintf and writes it over line 1. Line 2, the atime, sits right after it, so the value must keep the length readers expect. I am rejecting anything below 0 or above 9 with EINVAL before anything is written. This keeps negative values out too, since "-1" is two characters. The check sits after the isOpened test, so an unopened object still reports ERR_NOT_OPENED first.

In getAtime, when the State file will not open, the loop counts the failure and only gives up with ERR_NOT_THERE on the final attempt. Until then it keeps retrying. That makes sense when the directory's maker has not written State yet, but not when the directory itself is gone. Clean-up calls this while holding the node-wide reservation lock, so those retries delay everyone. I am adding a stat of the directory path and treating ENOENT like the final attempt. Any other stat error, or a directory that exists without State, keeps the old retry behaviour, which is the conservative choice. errno is read only after stat has actually failed, so it reflects that call.

This matches the work in open(), which now passes over removed, emptied or bare directories. It also matches discard(), which now insists on the write lock. All of these serve the same goal: another process's half-finished removal must not stall or mislead this one.

Tests should show that setState(10) and setState(-1) fail with EINVAL and leave the State file unchanged, and that setState(9) succeeds. getAtime on a path whose directory has been removed should return through the ERR_NOT_THERE branch without waiting through the retries. A getState that throws something other than a string should make getCacheState return -1 and stateError return true instead of propagating. A simulated allocation failure should leave errorCode_ at ERR_NO_MEMORY.